The CPU core keeps the status register as one packed 32-bit word, so the condition flags have to be masked in and out of it each time they are set or tested. I want the flags held on their own so the interpreter can update and test them directly. Everything that looks at the status register as a whole must keep seeing exactly the same value as before: the test expectations, saved states (whose format must not change), the debugger's register view and the run digest. The ARM instruction tests in particular must go on checking the full word.

Today the ARM tests here read `cpu.cpsr` straight off the CPU. `MovsPcRestoresTheSpsrInPrivilegedModes` expects 0x20000010 after `movs pc, lr` from IRQ. `MovsPcInUserOrSystemModeSetsFlags` expects `0x80000000 | mode`. `LdmWithPcAndSRestoresTheSpsr` expects 0x40000030, and `MsrModeChangeBanksRegisters` expects 0x10 and then 0xD1. Once the CPU keeps the condition flags in a separate `flags` member and everything else in `cpsr_rest`, there is no `cpsr` field left to read. Each of these checks has to build the whole word through an accessor that puts the two halves back together.

I could keep a `cpsr` word and mirror it beside the split flags. But then every flag-setting path has to keep two copies in step, and a missed update would show up only as a wrong value somewhere far away. I'd rather have one source of truth, with a read function (`cpu_cpsr`) and a write function (`cpu_set_cpsr`) wherever the full word is needed. Tests that poke a single flag can write `flags.z` directly, and tests that clear the I bit can touch `cpsr_rest`.

These tests are worth keeping as full-word comparisons because each one exercises a different path. Restoring the SPSR, whether by `movs pc` or by `ldm ... ^`, has to split the saved word into both the flags and the rest, including the T bit in 0x40000030. The user/system `movs pc` case sets only N (from a result of 0x80000200) and leaves the mode alone. The `msr cpsr_c` cases change the mode and the I/F bits while the flags stay clear. Comparing the composed word catches a mistake in either half, so I'll keep the exact constants unchanged rather than checking fields one at a time.

Beyond this file, everything else that touches `cpu.cpsr` has to move too. That covers the reset, banking, exception and interrupt tests, the Thumb tests, the machine and GDB tests, and the idle-skip comparisons. Trace entries also change shape, so they need `cpu_trace_entry` and `cpu_trace_cpsr`. The savestate walker must still write the whole word, and on read it must split that word back through `cpu_set_cpsr` so the blob format stays the same. The digest printer needs the composed value as well. The remaining core code that builds or tests the status word probably needs a careful look, so nothing still assumes the packed layout.